Some ZIP entries carry no data bytes but still record a nonzero size or a CRC-32, and the decoder rejects them. A stored entry whose recorded size differs from zero fails as "Zip archive inconsistent". Such entries should read as empty content, as libzip treats them, so that the digests published so far stay reproducible. The caller's own size check should still decide the outcome.

Today ZipEntryDecoder::start fails any non-deflate entry whose compressed_size differs from size, and it always begins with ended_ false. For an entry with compressed_size zero, the decoder reads nothing. A stored entry with a nonzero recorded size is rejected outright. Any entry that reaches the end of its data is checked against expected_crc_, probably from the crc32 of nothing, so it fails whenever the recorded CRC-32 is nonzero. libzip treats empty data as empty content, and the published digests were computed that way, so I match it rather than tighten anything. A deflate entry with no bytes is included too, whatever its method.

I exempt compressed_size zero from the stored-size consistency check. I then start with ended_ set to true when there is no data, which skips the reads and, I expect, the CRC check. That expectation still needs a look in the read path. The size comparison stays with the caller, so a declared nonzero size still fails there. The header comment on errors needs the same wording update. Tests should cover four cases: a stored entry with zero compressed size, nonzero size and a nonzero CRC, which reads empty and then fails only the caller's size check; the same with size zero, which succeeds; a deflate entry with no bytes; and a stored entry with mismatched nonzero sizes, which still fails.